Encoding should give the right length for any source. A source at 8 kHz or 192 kHz should become a 44100 Hz game sound of the same duration. A WAV file cut short, whose header claims more samples than it holds, should be encoded from what it actually holds rather than from what the header claims.

Today `readSourceAudio` reads the whole source into one float vector. A separate `resampled` pass (libsoxr) and a `mixedDown` pass then turn it into the sound that `encodeVorbis` writes. The whole sound sits in memory several times over. It also relies on being told the length up front, which a header can get wrong. I am making `SourceAudio` a block reader. An Ogg source is decoded once and handed out as floats. Any other file is read through `sf_readf_float` until it returns nothing, so the data decides the length, not the header. A failed read is kept in `failure()` so it is not mistaken for a clean end. The encoder becomes a `VorbisWriter` that takes blocks. Resampling has to move to where the blocks are consumed, and it must be fed in pieces and flushed at the end so nothing is lost at the tail. That code still needs a careful look.

The test should pin exact lengths, not rough ones. A mono 16-bit half-second source at 8000 Hz and at 192000 Hz must each decode to exactly 22050 samples. Those two rates cover a large upsample and a large downsample. A one-second WAV with 44100 bytes chopped off loses half its 16-bit samples but keeps its original header. It must also come out at exactly 22050 samples, with no error and no padding up to the claimed length.